Automatic backups need three things that manual runs have managed without. First, an automatic run must be able to stop between files, for example when OBS is closing, and leave the previous backup exactly as it was. Second, when nothing has changed since the last backup, an automatic run should not publish a new, identical backup that pushes an older, distinct one out of the history. Third, the number of backups that stay restorable should follow the setting in the plug-in's dialog instead of always being 5. The caller also needs to know whether a new backup was actually published.

Today `runBackup` creates a `BackupHistory` with no count, so the history keeps `kKeptBackups` and `prune` drops anything past that. `storeListed` works through the plan one file at a time, uploading or reusing each file and incrementing `summary.done`. Once at least one file is done, the run always stores the plug-in copy, uploads the manifest and sets `success`. Nothing can interrupt the loop, and the summary does not say whether a backup was published or how many files were freshly copied rather than reused.

This is fine for a run the user starts by hand. It is wrong for a timer-driven run. If nothing changed, each run still publishes a manifest naming the same copies, and after a few runs the distinct older backups have been pruned away in favour of duplicates. A run that cannot stop also holds up shutdown.

For stopping, I check a stop flag at the top of each iteration in `storeListed` and once more just before `storePluginCopy`, and throw a `std::runtime_error` whose message says the previous backup is unchanged. Throwing unwinds out of the loop without threading a return code through `storeListed`. Because the check happens before any manifest is written, nothing is published. I still need to confirm that whoever calls `runBackup` for automatic runs catches that exception. The flag is a pointer to an atomic and may be null, so manual runs pass nothing and behave as before.

For detecting an unchanged run, I count files that were actually copied, meaning those not marked `reused`, in a new counter on the summary. If that count is zero, history is not empty, and the newest kept backup names as many files as the new manifest, the new backup would point at the very same copies. A file that keeps failing is missing from both manifests, so it does not break the comparison. Comparing the two manifests entry by entry would be stricter, but counting is cheap and, if I read reuse correctly, probably enough. A file dropped from the list changes the count, so it still produces a new backup. I only apply this when `skipWhenUnchanged` is set. The "all files failed" early return stays ahead of this check. A skipped run reports success but leaves `published` false; `published` is set to true only after a real publish.

For the kept count, I clamp `autoBackup.kept` between `AutoBackupSettings::kMinKept` and `kMaxKept` and pass it to `BackupHistory`, which stores it (never below 1) and uses it in `prune` in place of the constant. The constructor defaults to `kKeptBackups`, so other callers are unaffected. Where `autoBackup`, `skipWhenUnchanged` and `stopRequested` reach `runBackup` from still needs a look alongside its callers. The command-line help text should mention that the count comes from the dialog.

Tests should cover the following. A stop flag set before the first file throws, uploads nothing, and leaves the published manifest and history unchanged. A flag set partway through behaves the same way. A repeat run with no changes and the skip enabled returns success, is not published, and leaves the history size unchanged. The same run with the skip disabled publishes. One changed file counts as copied and publishes. `prune` keeps exactly the configured number, and out-of-range settings are clamped.